While the history grid waits for its journal to be counted, it takes the first rows read as its size. Ctrl+End and Down at the last row already reach the journal's real end. The scroll bar does not: dragging its thumb to the bottom, or clicking the trough until the thumb gets there, stops at the provisional last row. Reaching the end of the scroll bar should settle the count and show the journal's last rows, with the current row unchanged. The client test should prove this with real mouse input, while the count is held waiting inside the database engine.

The client test opens the history page on a 700-row journal and calls `Journal->HoldCounts(true)` so the count waits. It checks that the first `kFirst` rows show, and that Ctrl+End and Down at the last row reach past them. Then it lets go with `HoldCounts(false)` and waits for the count to arrive. That hook makes a count wait before it starts counting. Elsewhere the list now cancels an unwanted count in the engine, so a hold that never reaches the engine no longer tests the path that matters. The hook is becoming `CountsWaitForWriters`, which makes counts wait for rows other transactions changed and have not committed. I switch the test to that. A `testsupport::TRowHold` keeps journal row 1 updated in an open transaction, so the count stops at the first row inside the engine. At the end, `held->LetGo()` replaces `HoldCounts(false)`. The rest of the final section stays as it is: it still checks that the count arrives while the page waits and that the rows shown are not read again.

The missing behaviour is the scroll bar. Its maximum comes from the provisional row count, so its end is only the end of the first rows. The grid is getting a `ScrollBarAtEnd` that does nothing unless a count is pending. When one is, it asks the list to `SettleRowCount()` and moves the top row to `MaxTopRow()`. How the scroll bar calls it is wired in the grid, probably on the slider reaching its maximum. The test should not rely on that detail.

So the test drives the real `QScrollBar` with mouse events instead of calling `setValue` or the grid directly. That way it goes through whatever path the slider takes when a user drags or pages it. I need the thumb's and the trough's positions from the style, so I build a `QStyleOptionSlider` from the bar and ask `subControlRect` for `SC_ScrollBarSlider` and `SC_ScrollBarAddPage`. A small helper sends a left-button press, move or release at a point, with no buttons held on release.

I run two passes, one dragging and one paging. Each pass starts with a refresh. That gives up the previous count and starts a new one, which again waits on the row still held. Before touching the bar, the pass asserts that the count is pending and the grid's size is `kFirst`, resets the top row, and asserts that the bar is visible and below its maximum. The drag presses on the thumb and moves it halfway down. There the count must still be pending, because a middle position must not settle anything. Then it moves to the bottom edge and releases. The paging pass clicks the trough below the thumb until the count is no longer pending, bounded by `kFirst` clicks. Before each click it asserts the bar is short of its maximum, which proves the count is settled only at the end.

After either pass the count must be settled and the grid's size must be `kRows`. The bar must sit at its maximum and the current row must be the one from before. The rows shown must reach exactly to the last journal row, and the entries at the top and at the last row must match their places. I also take a screenshot after the drag.

Holding row 1 across both passes and the later refresh should be fine, since each new count waits on the same row. Any cancelled count should end in the engine and not hang the test.